A varied run writes its per-step results to one fixed file name (StepResultsFileName), and the document deletes that file when it is destroyed. Two program instances, the GUI and the command-line calculator, or a report the user names the same, can overwrite or mix these records. Each run should keep its working records in a location of its own, tied to the document, so that they are cleaned up with it.

Today NetworkDocument's destructor clears the model's clear hook and then calls a local DeleteRunResultsFile, which does std::remove on StepResultsFileName. That name is shared and fixed, and removing it is why I need cstdio and the StepResultsFile include here. The calculation itself also writes the per-step file under that name. So anything else that writes the same name clashes with it, and the engine's class records have the same problem. I am moving these records into a per-run work folder, a WorkFolder that lives in the RunState next to Plan, Tables, Totals and Engine. The document then stops deleting anything itself. The folder's lifetime should own the cleanup, so the records go away with the document without the destructor having to know any file names. I still keep the destructor, because it must unhook the clear hook.

Calculate now passes run.Work as a fifth member of the RunCalculation data aggregate. Every other caller has to be updated the same way: the fuzz workspaces and the CLI calculator. RunState probably needs a WorkFolder member, and that should be checked. A test should pin down two things. First, a varied run writes its steps inside the work folder rather than to the old shared name. Second, destroying the document leaves no record files behind.